The duplicate test and the rank-based independence test for the last stored loop live on the network object, yet only the plain loop generation uses them. That ties the generation's private bookkeeping to the network's public surface and to the network's own independence state. I want both tests to belong to the plain loop search and to drop off the network. Tests and other callers must still be able to run each test on a network's last loop. Asking for the duplicate test on an empty loop table should do nothing. The loops kept or removed must not change.

Today the plain loop search, after storing a candidate, calls the network's PipeLoopsRemoveLastIfDuplicate. If the candidate survives, has no pipe that an earlier loop lacks, and there are at least two loops, it runs its own walk test. If that passes, it calls the network's PipeLoopsRemoveLastUnlessIndependent. The search already has its own lastLoopHasNewPipe and isPipeInLoop. The network keeps a parallel set: countEqualLoopPipePairs, isPipeInLoop, isPipeInAnyLoopBefore, lastLoopHasNewPipe, plus the two public removal members. Those exist only to serve this search. The network's rank test runs through its own holdLoopsForIndependence and LoopIndependence member, so the search's decisions also depend on state the network holds.

I will move the duplicate test into the search as RemoveLastIfDuplicate, with a countEqualPipePairs helper that reads pipes through GetPipeLoopPipeCount and GetPipeLoopPipe. A later loop counts as a duplicate when an earlier loop has the same pipe count and the number of equal pipe pairs between the two equals that count. That is the same test as before. I will add a guard for a loop count below 1. The old member read the pipe count of loop zero without any check, and I do not want that to carry over. The rank test comes along as RemoveLastUnlessIndependent, with the same short-circuits: fewer than two loops, or a pipe no earlier loop holds, keeps the loop.

For the rank rows, the search gets its own TLoopIndependence sized by TPipeSet::kCapacity, and its own holdLoopsForIndependence. The generation only ever changes the table at its end, so the rows can be kept incrementally. If the last held loop is still stored and HoldsSameLoop confirms it unchanged, I append only the missing loops. Otherwise I clear and rebuild. I prefer this over recomputing the rank from scratch for every candidate, which would be simpler but repeats work that grows with the table. I also prefer it over keeping the network's LoopIndependence, because the point is to stop sharing that state. A held count above the requested count also forces a rebuild. That covers removals that shrink the table. A fresh search object starts with nothing held, which suits the two new free entry points: each builds a TPlainLoopSearch and so starts cold.

In removeLastLoopIfDuplicateOrDependent I will fold the two later tests into one removal: the loop goes if it is dependent or not walkable. The loop that survives is the same either way. I put the rank test first so the rows are brought up to date on every candidate that reaches this point, which probably keeps the incremental path hot. The comment will say rank test, then walk test. The PreviousPipeId note also needs correcting: it is not reset between searches because only reached nodes are walked back.

Elsewhere, the network header loses the two public members and the four private helpers, and its source loses their bodies. The network keeps holdLoopsForIndependence and isLastLoopIndependentOfEarlier for its own generation. The section comment there becomes "Walk and independence tests of the generation". Any test or caller that used the old members has to switch to RemovePlainLastLoopIfDuplicate and RemovePlainLastLoopUnlessIndependent, which still need declaring in the header that exposes GeneratePlainLoopTable. That still needs a look.

Tests should pin down several things. A reordered copy of an earlier loop is removed by the duplicate test. A loop sharing only some pipes is kept. An empty table is left alone by the duplicate call. A single loop is always kept by the independence call. A loop with a new pipe is kept without a rank check. A loop equal, as a pipe set, to the sum of earlier loops is removed. The full generation on a few networks should give the same loop tables as before.